The sash-side and furniture-set validation loops each build a small local table of min/max pairs and then walk it. Every integer bound has to be wrapped in an explicit static_cast<double> to sit in that table, so the FFB…FFR2 list and the Size/Angle/Radius list are long and hard to scan. One table even copies each range name into a std::string. I want these checks rewritten so each range check reads as one short line per field. Every report must keep exactly the same text, order, zero-max behaviour and choice of table.

Today both checks build an anonymous const struct array and loop over it. In the side check the struct holds a std::string name, min, max and a ZeroMaxRefuses flag. It reports to frnSide_ when min exceeds max, or when max is at most zero and the flag is set. The flag is set for Size and Angle and not for Radius, because side lengths and corner angles are never 0, while a radius of 0 is probably legitimate. In the set check the struct holds a const char* name plus min and max, and each entry goes to RequireRange with frnSet_ and true. Because the array elements are doubles and most row fields are integers, every integer bound needs static_cast<double>. Brace initialization forbids the narrowing otherwise. That cast noise makes up most of the text.

The need is readability, not behaviour. I considered keeping the tables and dropping the casts by changing the member types, but a single struct can't hold both the integer and floating fields without conversion. A templated helper would be heavier than the problem. A local lambda taking double parameters solves it more simply. An ordinary function call converts integer arguments to double implicitly, with no narrowing error, so the casts disappear. Each range becomes one call naming the group and its two fields. The lambda captures by reference, so it sees key and the tables it needs without extra parameters. For the set check it just forwards to RequireRange with frnSet_ and true, which keeps the existing helper as the single place that formats that message.

Order and text must stay identical. The side calls go Size, Angle, Radius, and the set calls go FFB, FFH, FFL1, FFL2, FFL21, FFL22, FFA, FFR1, FFR2, matching the old array order. That keeps reports in the same sequence. The side message still joins "Min" + group, the formatted min, " и Max" + group, the formatted max, and the fixed Russian suffix. Passing group as const std::string& from a literal builds a temporary string per call, which is no worse than the old std::string member. The condition min > max || (max <= 0 && zeroMaxRefuses) is unchanged, and so is which group refuses a zero maximum.

Edge cases to keep in mind: integer-to-double conversion is exact for the magnitudes these fields hold, so Number(min) prints the same as before. FFAMin and FFAMax are already double and pass straight through. Nothing outside these two blocks needs changing, since RequireRange's signature is untouched. I should still glance at whether RequireRange takes const char* or std::string for its name, but the old code already passed a const char*, so that works.

Tests should pin the unchanged output. Take a side row with MinSize above MaxSize, one with MaxAngle of 0, and one with MaxRadius of 0 but MinRadius also 0. The first two must report and the radius must not. Take a set row with several inverted FF ranges and check that the reports arrive in the listed order with the same wording as before.